When corner screen positions come from a fit that has an inverse, each block needs only a few divisions per marker. Handing those blocks to helper threads still costs more than it saves, and it stalls when a helper loses its core. Such cheap work should stay serial. Output must stay bit-identical.

In readAndProjectCorners, a projection snapshot is taken whenever there is a mapWrapper and the block count reaches kFewestParallelCornerBlocks. A non-null snapshot sends the blocks to dispatch::applyAsProduced. The calling thread reads markers while helpers compute the blocks. That pays off when each block does real projection work. It does not pay off when positionMapPoints is set and the fit has an inverse. Then a block is only a few divisions per marker, and most of the time goes into reading markers, which stays on the caller anyway. The caller can then sit waiting on a helper that has been preempted while it holds a block.

I'll compute a flag for the cheap case: positionMapPoints is non-null, fit exists, and fit->hasInverse() is true. When the flag is set, I skip creating the snapshot. I prefer this to raising the block threshold, because the cost here depends on the kind of work per block, not on how many blocks there are. With a null snapshot the code probably takes the existing serial path, which the comments say gives the same records bit for bit. A test should check that records from the inverse-fit case match the serial loop, and that the non-inverse case still goes parallel above the threshold.